A shape saved to the user shape gallery loses its texture fill whenever the picture it was filled from is moved or deleted, because the stored shape only names that outside file. Users can now create their own shapes from the gallery, so this matters more. A textured shape should be stored together with its own copy of the picture, so the saved shape keeps painting correctly on its own. The shape open in the editor must keep pointing at its original picture. A failed save must not leave half-written files behind.

At present SaveShapeFile builds a root tag named by the fixed kShapeRoot string "Shape", asks the shape to write its tags and saves the file. A texture fill is saved as whatever FillTexture().Name() holds, a path to a picture somewhere else. Once that picture goes, the stored shape cannot paint its fill. The gallery now gets a "new shape" button that runs the shape editor and writes into a user folder, so these fragile files will turn up in normal use. I also drop the fixed root name and use Shape.ClassName(), to match what the generated gallery writes ("TGR32_Shape"). LoadShapeFile probably does not mind, but I should check that.

My fix: when the fill mode is sfmTexture and a texture name is set, I copy the picture next to the shape file as "stem.texture". I expose that name through a small helper, ShapeTextureFile, so other code such as gallery deletion can find the same file. I resolve the source with managerFolder().PathCollapse first, since the stored name may be relative to the managed folders. The copy goes to a ".part" file and is then renamed over the target, so a failed copy never replaces a good texture. If source and target are the same file (saving a stored shape over itself), I skip the copy. I then save a copy of the shape, not the caller's shape, made with Assign, and only change the texture name on that copy. The editor's shape keeps naming the original. If writing the .son file fails, I remove the texture I just wrote. One catch: in the same-file case that cleanup would delete the shape's only texture, so this still needs a look. Shapes that are not textured are saved as before, apart from the new root name.

The test should save a textured star from the editor and check that .son, .png and .texture all exist. It should check that the editor's shape still names the original picture and that the loaded shape names stem.texture. After deleting the original picture, the loaded shape should still paint the texture colour. Deleting the gallery item should remove all three files.